The test helper that launches the game always sends its output to output.txt in the working directory. Tests that need the game writing into a pipe whose reader goes away (a `tee` or `head` that ended with the job) cannot set that up. They need a way to pass their own output descriptor.

Today the GameProcess constructor forks. In the child it opens workDir/output.txt, truncating it, and dup2s that descriptor onto stdout and stderr. There is no way to give it anything else. The game now catches SIGPIPE so that a write to a dead reader fails and the level still ends. Testing that needs the child writing into a pipe the test controls and later closes. So I am adding a trailing `output` parameter defaulting to -1. When it is non-negative the child uses it instead of opening the file. It goes last so every existing caller keeps its behaviour unchanged.

outputPath_ is still set either way. Reads of the output file after a run with a pipe would find nothing, and the callers using a pipe must know that. The child closes its copy after dup2, but the parent keeps its own. The test also has to close its write end so the reader sees EOF.

The child should also reset SIGPIPE to SIG_DFL alongside SIGHUP, so that a runner ignoring SIGPIPE does not hide the game's own handling. A test should pin down that the game survives its reader closing and still runs its end script.